The rotator actions in the automation workspace each repeat the same guard by hand: close, stop, turn, go home and send commands all check first that the rotator may be steered, return the refusal if it may not, and only then call the driver. Five copies of that check make it easy for one of them to drift, for example by forgetting the guard or returning a different result. I want every plain driver action to pass through a single shared gate, with no change in what callers see. While touching the file, tidy the formatting to match the project's line width.

Right now CloseRotator, StopRotator, TurnRotator, GoHome and SendCommands each open with the same two lines. They call Steerable(Index), return the TActResult if it is not Done(), then call one method on Driver(Index) and return an empty result. OpenRotator and GoToAzimuth are different. Open does its own port-collision check against the other rotators, and GoToAzimuth has its own body, which also deals with the azimuth value. So only the five simple actions are candidates for sharing.

I'll add a private member Act(int Index, const std::function<void(TGs232 &)> &Action). It runs the Steerable check, calls Action on Driver(Index), and returns {}. Each of the five becomes a one-line lambda. TurnRotator captures Direction by value and picks GoCW or GoCCW. SendCommands captures Commands by reference, which is fine because Act runs the lambda synchronously before the caller's reference goes out of scope. I could use a template parameter instead of std::function to avoid the type erasure. But these calls are rare, user-driven actions, and a plain private declaration in the header keeps the body in the source file. A pointer-to-member would not cover TurnRotator's branch or DoCmd's argument, so a callable is the natural shape.

The header needs <functional> for std::function and the Act declaration next to Usable and Refused, with a comment saying what it guards. The refusal path stays the same: whatever Steerable returns is passed back unchanged, and the driver is not touched when the action is refused. OpenRotator should not go through Act, since it has extra checks, so I leave its logic alone and only re-wrap the Refused call to the wider line width. The stray blank line after the include also goes. A test file gets the same reformatting, with no change in meaning.

For tests, the existing front-end test already compares each surface's answer with the station's decision. What matters is that for each of close, stop, turn (both directions), home and send commands, a rotator that is not steerable gets the same refusal as before and its driver receives nothing. A steerable one should get exactly the matching driver call and a Done result. The Clockwise and counter-clockwise branches are worth checking separately, since the branch now lives inside a lambda.